The --speed option, both for writing and for the recorder check, accepts only the factors 0, 1, 2, 4, 6 and 8. Today's recorders write far faster than that. Users should be able to ask for the higher factors, up to 52x, and be told exactly which values are allowed.

Right now the write-choice --speed validator and the check command's --speed validator each hard-code the same six factors. The help text lists them as "0|1|2|4|6|8". ApplyWriteChoices maps a factor to writeSpeedChoice with a nested ternary that falls back to 5 for anything else. That makes three places to keep in sync, and all of them stop at 8x.

I'll put the accepted factors in one place in this header: a string for the help text and a single predicate that both commands call. The predicate bounds the factor to 0 through engine::CCDRJob::kFastestWriteSpeed. It then asks CCDRJob::SpeedChoiceOf whether the factor has a choice index, which is where the table of speeds lives. Doing the bounds check first keeps the cast to int from truncating large int64 values. ApplyWriteChoices should also use SpeedChoiceOf instead of its own mapping. Tests should show that 10 through 52 are accepted, that 3, 53 and negative values are rejected with the new message, and that each factor maps to the same index SpeedChoiceOf gives.